Two things need fixing in how element classes and their instances are handled. First, running out of memory while copying a message into an instance aborts the whole interpreter; it should raise MemoryError so Python code can handle it. Second, each element class is built lazily on first use, so every place that needs a class has to handle a creation failure. Classes should exist once the module is initialised, so looking one up cannot fail.

Right now `make_owned_text` mallocs a buffer for the bytes and guards it with `VANTOREL_CHECK`. So a failed allocation is fatal, even though we are on a path where a Python exception could simply be raised. I'll change it to return `PyResult<OwnedText>` and give back `PyError::no_memory()` when malloc returns null. Empty input still returns the zeroed text without allocating. Every caller then has to propagate the result instead of using the text directly, which probably touches several construction sites that still need a look.

The class objects are currently created on the first call through PyType_FromSpec and cached, so lookups such as `match_first_type_object` return a `PyResult`. That error path spreads into code like `one_of`. I could keep lazy creation and thread errors everywhere. Instead I'll have start-up create every class in module order and store each one in a per-class atomic cell. Lookups then just load the cell with acquire ordering. Reaching a cell that is still null is a programming error, not a runtime condition, so a check that stops the process is appropriate. The cells are never released. Tests should pin down that every class is reachable and stable right after import, and that empty text still builds instances correctly.